The setup dialog previews a song's title and artist under a different code page. For songs that also carry an ID3v2 tag, the preview can show text the code page has no effect on. That misleads the user picking a code page. The preview should show only the ID3v1 text, since that is the text the code page governs.

Today TagPreview copies the song, sets the chosen code page on the copy, and shows the copy's ID3Title() and ID3Artist(). Those accessors probably give the song's displayed values, which may come from an ID3v2 tag when one is present. ID3v2 text carries its own encoding, so switching the code page would not change what the preview shows. A user comparing code pages would then see the same title every time and could not judge which one reads the ID3v1 tag correctly. The benchmarks and synthetic libraries can now produce songs with both tags, which makes this case common.

I'll ask the copy directly for its ID3v1 text of the title and artist fields, via ID3v1Text with TitleField and ArtistField. I'll keep the copy-then-set-code-page approach so the real song keeps its code page. The comment needs updating to say the preview reads the ID3v1 tag. Whether those accessors exist on CMP3File with that signature still needs a look. A test should pin down that a song with both tags previews differently per code page, and that a song with no ID3v1 tag gives empty text rather than the ID3v2 values.